The helper that finds the running kaz-cli executable's own path is private to this file, but other code in the tool also needs that path. It should be shared from one place so the lookup and its fallback are not duplicated.

Today ProgramPath sits in the anonymous namespace next to TakePositionals. It reads /proc/self/exe into a PATH_MAX buffer with readlink. If the result is zero or negative, or fills the whole buffer (possible truncation), it returns "./kaz-cli". Internal linkage keeps it out of reach of any other file. Copying the function would leave two fallbacks that could drift apart, so I am moving it unchanged to just after the namespace closes, beside ExitOf.

With external linkage it probably needs a declaration in the matching header, and I should check that no other translation unit already defines a ProgramPath. Its behaviour stays the same, so existing tests should hold. A useful check is that the returned path names an existing executable. The fallback branch is hard to trigger and is probably better left untested.